The sources don't match the project's clang-format style. Some lines run past the column limit, others wrap far too early, and some includes are out of order. Running the formatter therefore reshuffles unrelated code. Every file, including the remote-control command handler, should match the formatter's output exactly, so future changes show only real edits.

In RemoteControl::HandleIPCCommand, the guard that refuses a request with more than kMaxCommandsPerRequest commands throws a TCommandError. Its message is built with two chained .arg calls, and the current code hand-wraps them over three lines. The formatter's settings put that whole expression on a single line after the opening parenthesis. The neighbouring test files, the font helper and the JSON flattening switch drift from the same configuration in other ways: lines too long, lines wrapped too early, short case labels on one line, and include order. I reflow exactly what the tool produces rather than hand-tuning the wrapping, because the point is that a later formatter run changes nothing.

Nothing about behaviour moves. The CommandCount comparison, the refusal happening before SelectResolution, and the message text "too many commands: %1 (at most %2 per request)" all stay as they are. The existing test that checks this message with counts above 16 should keep passing. There is no new behaviour to pin down. What matters is the whole tree being rerun through the formatter and then built and tested, so nothing accidental slips in.